The combination tests can couple a run to an outside program, but that program only ever answers "Continue". The "SaveAndContinue" command, which should write every buffer out at an exchange and leave the results unchanged, is never exercised. So nothing would catch a regression where saving mid-run alters the output or breaks a run, for example with sub-daily steps or spin-up passes. I want the coupling choice to cover a program that says "SaveAndContinue" at every step. I also want a check that such a run writes exactly what the same draw writes when the program says "Continue".

Right now the "coupling" option draws from "0", "step" and "day". ComposeCoupling always writes "Command=Continue;\n" into sync.txt. It picks the exchange interval with `coupling == "step" ? "I" : "D"`. AnswerExchanges has "Continue" hardcoded as its reply whenever to_partner.txt shows up. So the command sent is fixed in two places, and nothing in this file can send anything else.

I'll add a fourth value, "save", to the catalogue. A saving program is most useful when it acts at every step, so "save" should exchange at "I" like "step". That means flipping the interval test to `== "day" ? "D" : "I"`. Otherwise "save" would silently fall into the daily branch. ComposeCoupling writes "Command=SaveAndContinue;\n" for "save". AnswerExchanges takes the command as a parameter rather than re-deriving it from the draw, because the function only knows the directory. The caller, RunDrawn, can read the command back from the sync.txt the draw produced. That keeps a single source of truth, and a test can rewrite sync.txt to "Continue" to get a baseline run. The header declaration and its comment need updating to match the new signature. Since the comparison run reuses RunDrawn, I should make sure a missing or uncoupled sync.txt falls back to "Continue".

A test should pin down that a "save" draw produces output identical to the same draw answered with "Continue". The draw should use sub-daily steps and spin-up passes, because repeated saves could perturb state there. I'd add one sampled combination like that. The check in CheckOutputs then prepares the draw again in a fresh directory with sync.txt rewritten to "Continue", runs it and compares all outputs, decoding netcdf grids first when needed. It should also report a failure if the "Continue" run itself fails.